A very long line that needs embedded fonts is still held whole in memory before it is shaped and laid out. From a stream such a line is read to its end however long it is, so memory grows with the line and one huge line can exhaust it. Lines that need no fonts are already laid out as they are read. Lines in embedded fonts should be handled the same way, in bounded memory, from files and from streams alike. The document must stay exactly the one that laying out the whole line at once gives, in every layout.

Today `writeShapedText` and `writetext` call `holdLine` with a `whole` flag. Past `kStreamedLineHold` it returns the facts of the held part only when that part needs no fonts or embedding is off, and then the rest is laid out as it is read. When the held part needs fonts, it keeps reading until the line ends, because shaping works on the whole line. When `seen` is set it reads the whole line outright. So memory for a font line has no upper bound.

I want a font line to be decoded, cut and laid out in bounded pieces, and I will give that job to a line object, `LongFontLine`, that reads parts from the reader. `holdLine` becomes simpler. It reads up to the bound, fills `held` with the facts of what it holds, and returns whether the line ended. For a line that goes on, `needsFonts` comes from `needsFontsSoFar`, because a finished count would only describe the part held. When `seen` is set the facts are already known, so I skip `holdLine` and read the line in pieces. If the held part needs fonts and fonts come late, `embedFromHere` has to run before anything is laid out. A line whose first part needs no fonts keeps the old path through `writeLongShapedLine` as it is read.

The hard part is making the piecewise result equal the whole-line one. Two things can make a piece unbounded. One is a cluster that goes on forever, such as a letter followed by endless marks, since cut points come only between clusters. The other is a binary search over cut points that may reach as far as the line does. So I cap cluster runs with `LimitClusters` on the cuts from `fonts_->cutPoints`. I also bound the doubling search in `writeShapedFontLine` to the last end within `kLongestPiece` of the piece's start. Both limits have to apply in every path: tab expansion, the shaped font line and `writeShapedLine`. Otherwise a short line held whole would be cut differently from the same text streamed.

There are edge cases. A NUL or a form feed may lie beyond the held part. I take NUL from `line.sawNul()` after layout, and the classic path gets form feeds only when the whole line is known, so it counts what it reads otherwise. The decoder must also cope with a UTF-8 sequence split across parts. For that, `AppendCharactersLeniently` keeps the incomplete bytes pending and `FinishCharacters` falls back to cp1252 for them. That fallback should match what whole-line decoding does, which I still need to check.

The test should build lines far longer than a piece, with marks, tabs and characters split across part boundaries. It should render them from a plain file and from a stream that allows only one pass, in each layout, and compare the result with the document the whole line gives.